When another program, such as the game server, edits the GM levels file between our read and our write, setting a GM level overwrites that edit with lines built from the stale read. Rewriting the file should keep whatever is on disk at the moment of the write, so other writers' GM changes are not lost.

Today check_gm_id reads the GM file once into `before`. From it, it works out the settled level with settled_level, builds new lines with set_gm_level_lines, and calls app.files.rewrite_lines if they differ or the file is missing. Nothing notices if the file changes after that read and before the rename, so a concurrent edit is silently dropped. Storage and character saving are moving to rewrite_from_disk from file_batch.h, and new-account GM saving to a callback given to batch.add. It takes a callback that writes into an AtomicWriter and rebuilds when the file changed underneath. I'll use that here too, rather than adding a separate check of my own, so all these writers behave alike.

The read, the settling, the line building and the "nothing to change" return of false all go inside the callback. Each rebuild then works from fresh content. Because `settled` can be recomputed, it has to live outside the callback and start at `level`. A rebuild may also ask the user again through settled_level, which is probably acceptable. A test should change the file between the read and the commit, then check that the other writer's line survives and that the returned level matches the final content.